After a new task loads an image, the result lists show only the code page 936 view of each record's texts. Where a name or message holds characters that page cannot hold, such as Korean, the examiner sees "??" and has no way to read the real text. The full Unicode texts the records keep should reach the result pane, so that the detail view and an optional full-text display can show them.

When the load job in TaskController::NewTaskJob finishes, it builds the RowTexts for every record tab on the worker thread with RecordRow. It then hands the rows and the category counts to the UI thread, where SetRows is called on each list. RecordRow produces the code page view, so the full Unicode texts the stores keep beside each record never leave the engine. To pass them on, I walk the same rows, ask RecordFullTexts for each one, and keep an entry only where its differing map is not empty. Most rows have none, so I let each list's vector grow only as far as the last row that has one. The model treats a shorter vector as meaning the remaining rows have none. Then I call SetFullTexts right after SetRows, inside the same UI-thread lambda. The order matters because SetRows clears the model's full texts.

I could have built the rows in the Unicode form instead. But the lists and exports must default to the code page view examiners compare with, so I send both views and let the pane choose which to show. The lambda also needs to capture the new vector by reference, as it does for the counts and rows. A test should check that a list shows the code page text until ShowFullTexts(true) is set, that the detail pane adds the full text next to a differing cell, and that ticked rows take whichever text the list is showing.